When a catalog file used as a merge target ends cut short (for example, its last translation has no closing quote), the Save Selected, Remove Selected and Obsolete-as-live commands should not write into it. Each should refuse and name the file and the line where it breaks. The dialog should stay open, no messages should be removed from the open catalog, and the file should keep its exact bytes. Writing into such a file would turn the cut translation into something else.

The merge commands read the target, merge the chosen messages into it, and write it back. A target whose last string is missing its closing quote probably gets read leniently today. The cut translation then comes back out as a comment or as a complete translation, and the user's file changes without any warning. Remove Selected is worse, because it may also drop messages from the open catalog. The lower-level writers (Export_Selected_Messages, Save_Obsolete) are being made to report the line and the file in their error text. The window layer only needs to pass that error to the user and keep the dialog open. I'd rather refuse than repair, because the program can't know what the missing text was.

For the window test I loop over all three commands. For each one I append "\nmsgid \"Close\"\nmsgstr \"Ferm" to the real target and expect the following. Run returns false. The bytes are identical afterwards. Po_List->Count() is unchanged. Exactly one message is shown, and it contains "Line N " and the target path. I compute N as the number of newlines plus one, which is the cut msgstr line. The Obsolete_As_Live case has to close frm_Obsolet_Save afterwards.